When reading query results, callers can only ask whether a column value is null. They cannot tell whether it holds an integer, a real, text or a blob, so generic code must guess which accessor to call. Callers need a way to learn a column's storage class.

Today the statement wrapper offers isNull, which compares sqlite3_column_type against SQLITE_NULL, plus typed getters such as text, real and integer. Code that dumps or converts arbitrary rows has no way to choose among them. I will add a public enum class with Null, Integer, Real, Text and Blob next to isNull in the header. A matching accessor switches on sqlite3_column_type and maps each SQLite constant to the enum. Exposing the raw int would leak SQLite constants into callers, so I am not doing that. Any unrecognised value falls to Null through the default branch, which differs from isNull, since isNull is true only for SQLITE_NULL. A test should run a query that returns one column of each storage class and check each mapping, including a NULL.

While I am in this file, I will also fix NormalizeDay. It formats into an 11-byte buffer, which exactly fits "YYYY-MM-DD" plus the terminator. The format uses %04d, so a year above four digits, or a negative year below -999, would be cut short. The compiler probably flags this as a possible truncation too. I still need to check how tightly y is bounded before this point. Growing the buffer to 16 bytes removes that margin problem for years of up to nine characters without changing the output for normal dates. A test with an ordinary date should confirm that the string stays the same.